The run tests repeat a lot of setup by hand. Each one spells out the full call to the generator, cloning or alias entry point with the fixture's settings and context. Each has to remember to check that the run's work has ended. The "all created" and "some failed" messages are copied as literal strings, and some files keep their own copy of the fixed date or format sample rows themselves. I want the shared test support to provide these, so tests stay short, use the same defaults and message texts, and always check that a run's work ended.

Today RunTest gives tests a scoped working directory, default GenerationSettings, a RecordingReporter, and a RunContext whose date is fixed to kDate. It also has a protected Finished that passes an outcome through after expecting reporter.workDepth to be zero. Nothing makes a test call Finished, though. Every test names RunGenerator1, RunGenerator2, RunCloning or RunAlias itself and passes settings and context, so forgetting the work-depth check is easy. The expected summary messages are probably written out as literals in several suites, and at least one other test file defines its own copy of the 2005-05-18 date instead of using the shared one.

I plan to give the fixture one short call per kind of run. Each call forwards to the real entry point with the fixture's settings and context and always goes through Finished, which then becomes private so that wrapping is the only way in. Defaults cover the common case: "song" as the font list and clone source, "fsong" as the clone target, "song" and "x" for an alias. Tests that need other names can still pass them. I considered keeping Finished protected and relying on habit, but that leaves the check optional, and the check is what these tests exist to guard.

The four report texts become shared constants: the all-created and some-failed lines for ordinary .htf runs and for alias runs. They have to match what the runs actually report, character for character. The CLI clone test expects "All .htf files have been created!", so at least that one is already pinned elsewhere. The header pulls in the run headers, plus a sample-files header that probably now holds CodePageText. That is why its declaration leaves this header, and its callers need a look to confirm they include the new home. I also add an fs alias for std::filesystem and reword the ScopedWorkDir comment so it speaks of relative paths in settings rather than naming two files.

The layout suite moves into glyphsmith::test so it picks up kDate and the row helpers instead of keeping local copies. A rename in the layout test avoids a clash with the shared file-writing helper. The existing tests are enough to check this work: they should pass unchanged in meaning once they use the fixture calls, and any mismatch in message text will show up there.